The curl download client's progress throttling reads wall-clock time directly through std::time in a private helper. The same thing happens in other downloaders. Progress timing should come from the project's shared system-facts source, so the clock can be controlled in one place and tests can fix it.

In this file, ProgressCallback first returns 1 when m_Cancel is set. Otherwise it asks WallClockSecond(), a local helper around std::time, for the current second. It returns 0 when that second equals m_LastProgressSecond, and it records the new second when it differs. The multi-threaded downloader's EvaluateProgress does the same with its own std::time call. Because each spot reads the real clock, the once-per-second throttle cannot be driven deterministically. I will route both through Utils::CurrentSystemFacts().WallClockSeconds(), so I need util/system_facts.h here. The local helper and <ctime> then go away. Comparing whole seconds stays exactly as it is.

The nearby cleanup is of the same kind. The Windows downloader and the probe tool each have their own COM scope class, and these fold into a shared ScopedComInit in scoped_resource.h. A wide-path FileSize64 replaces a private size helper. A test should substitute the system facts with a fixed clock. Two callbacks in the same second should report progress only once, and advancing the clock should allow the next report.